When visual themes are on, the wide glyph buttons do not match the rest of the themed interface. A speed button, or a bitmap button, should draw the theme's push-button face in each of its states: normal, hot, pressed, disabled and, for a bitmap button, default. A flat speed button should use the theme's toolbar button. The theme's face should sit over the parent's background, and a themed caption should not jump when the button is pressed. A button set to right-to-left should put a left-aligned glyph on the right. Classic drawing must keep working when themes are off.

The glyph button tests assume classic drawing throughout. The wide-caption test expects the glyph at x = 6, a 2-pixel frame plus the margin of 4. When pressed, it expects x = 7 and the glyph one pixel lower. Those numbers fail as soon as the button draws a themed face, because a themed face's content margin is not 2 pixels. The test also creates each button by hand with the same five lines. The bitmap-button test builds a DRAWITEMSTRUCT inline to imitate the owner-draw request. I want to cover more cases, so I'll pull out two helpers. AddButton<T> makes a 140 by 30 button at a given top, with the red glyph and a caption. DrawBitBtn sends WM_DRAWITEM to the button's parent.

On the drawing side, the button code needs themed paths. The layout currently offsets the caption by the pressed offset in every case. Under themes only the glyph should shift, so the caption keeps its place. Glyphs should go through the theme's icon drawing, with the image list as the fallback when the theme cannot draw them. A windowless speed button also has to have its parent erase its background into the button's device context first. Otherwise a themed face with transparent corners shows garbage.

For the wide-caption test, I'll ask the theme for the content rectangle of BUTTON part 1, state 1, instead of hard-coding the frame. Without themes it stays 2. For the pressed check, I'll compare against the unpressed box: one pixel right in both modes, one pixel down only without themes. Under themes I also collect the dark pixels to the right of the glyph, starting two pixels past its right edge. They must be identical before and after pressing, which pins down that the caption stays put.

For the faces themselves, exact pixel equality is the strongest claim I can make. ThemedFace draws the element with the theme services into an 80 by 30 surface, optionally filled with the form's colour first, and the painted button must equal it. The speed button case list walks normal, hot via CM_MOUSEENTER, pressed, disabled, and finally flat and hot, which must match TOOLBAR state 2. The ordering has edge cases. Hot must be cleared with CM_MOUSELEAVE before pressing. To release a grouped button I have to set AllowAllUp first, or the last button of its group stays down. The button must be re-enabled before the flat case.

The bitmap button is a real window drawn through owner-draw, so the parent's colour belongs under it only where the element has transparent parts. I'll pass HasTransparentParts as the background flag rather than assume either answer. Its states are normal, hot, default via SetDefault (state 5) and disabled. Both themed tests skip when themes are off, since there is nothing themed to compare against.

The right-to-left test runs both kinds of button through a small case table, each with a Hebrew-and-Latin caption. Before the change of BiDi mode, the glyph's right edge must lie left of x = 70. After SetBiDiMode(bdRightToLeft), its left edge must lie right of x = 70. I use only the red glyph's bounding box for this, so it holds whether or not themes are on. The bitmap-button test switches to DrawBitBtn so the owner-draw code lives in one place.